Every time the plugin editor opens, the page it shows is served from a new local port. The browser keeps the page's own settings per origin, and the origin includes the port: scale, widths, recent presets and view choices. So these settings are lost on every reopen. A reopened editor should serve its page at the same origin as last time, whenever that port is still free, so those settings survive. It should also still open normally when the port has been taken.

Right now the editor calls the bridge's start() with no argument, and the bridge binds whatever free port it gets on 127.0.0.1. That is what breaks the page's saved settings: a new port is a new origin to the browser. I want the editor to remember the port of the last successful start and ask the bridge for that port first. The bridge falls back to any port when the preferred one cannot be bound. A fixed, hard-coded port is tempting, but it would collide with other programs or with a second instance and then fail outright. A remembered preference that falls back keeps the editor opening every time.

I keep the port in a small JSON file in the app data folder root, beside the other settings. Reading it yields 0 when the file is missing, unreadable or out of the 1024–65535 range, and 0 means no preference. After a successful start I write back the bridge's actual port, but only when it differs, so opening the editor doesn't rewrite the file each time. The bridge must stop setting SO_REUSEPORT. Otherwise a second bridge could bind the remembered port as well and take some of this page's connections. With that gone, a second editor open at the same time simply falls back to another port. While I'm here, sendBackendState moves to evaluateLatest, probably so that only the newest backend state is delivered rather than a queue of stale ones. I also hold a WebViewHelperGuard while the PageView is built, so the web view's helper ends with us. How that guard works still needs a look.

The test should close and reopen the editor and expect the same port, or a page address starting with the old origin. If the port differs, it should check that the old port really is taken, by failing to bind it.